Each end-to-end test that drives the viewer under a virtual X server repeats the same long setup: finding the X tools, starting the server, preparing a private home for the viewer, launching it, waiting for its window, stopping it afterwards, and polling its debug output until it goes quiet. The interlace test also carries its own copies of timing constants and of that output-polling routine. This makes the tests hard to read and easy to get subtly different. The tests should say only what the user does and what is checked, with one shared, consistent way to run and stop the viewer.

Today the interlace test's initTestCase finds the X tools, skips when some are missing, checks that the viewer binary exists with QFileInfo::exists, and starts an XServer it keeps in a std::optional. Each data row then builds a ViewerHome, prepares it with view mode "5", builds an environment for the display and style, starts a QProcess, and guards it with a qScopeGuard that calls stopProcess. It waits up to startDeadlineMs (30000) for a window whose title matches, and fails with the program output if none appears. A private settle() reads stderr until the viewer has been quiet for quietMs (300) or settleDeadlineMs (10000) has passed. Screenshots, clicks and window moves all pass tools, env and the window id (or "root" for the full-screen shot) by hand to screenshot() and xdotool().

The wiggle test and the main e2e test repeat nearly the same code, so the setup is spread across three files. The cause is simply that the helper layer offers only loose pieces. I want it to own two things: a session, meaning the tools, the server and the viewer binary path, and a viewer, meaning its home directory, process, matched window and output. Then the test body is only the user's actions and the checks.

I could have kept ViewerHome and put only settle() into the helpers. But then the scope guard, the environment and the tools/env/window-id arguments would still be copied into every call. A Viewer that stops its process in its destructor gives the same cleanup as the scope guard on every early return from a failed QVERIFY, and it can keep the window it found so that click(), screenshot() and xdotool() need only the point or the arguments. settle() moves into the helper file together with its 300 and 10000 ms constants, so its behaviour stays as it is. Session::start now checks that the binary is executable rather than only that it exists, and it reports the path in the error.

A few details need care. The scroll click and the toolbar click are relative to the window, so click() must still move the mouse with --window on the found window. For windowmove I pass "%w" for the window. The helper probably replaces that with the id, and I need to confirm it does before I rely on it. After a move, findWindowAgain() has to refresh viewer.window, because the loop compares the new top against the row and later reads the geometry. The root screenshot becomes screenshot(true). The BIX_E2E_SHOTS copy now reads viewer.path("shot.png"), so the helper must still write every screenshot to that file name in the viewer's directory. I also have to check that a failed window wait still puts the program output into the error string, since the test no longer builds that message itself.

The wiggle test's frameRate now takes the Viewer and reads through output(). The main e2e test uses viewer.window for its size check and viewer.screenshot() in its paint loop. Includes and constants that are no longer used go away: QDeadlineTimer, QFileInfo and QScopeGuard here, and startDeadlineMs in the other tests.

The tests should pin down that behaviour has not changed. Every data row must still see "Interlaced Bild" after start and after the zoom click. The scroll must change the picture. Each move must land on row 101 and on row 200 and log moveEvent. A missing or non-executable viewer must fail initTestCase with a message that names the path. The viewer process must also be stopped when a row fails partway through.